When a frame contains a decoded quorb that has no pose, sx_get_quorb_pose can still return the K, R and t of a tag from an earlier frame. A caller then sees a pose that does not belong to that tag. A tag without a pose should report zeroed matrices instead.

In sx_merge_reports, each candidate is merged into its report entry. When the candidate has a pose, K is computed with mul3(M, c.K, e.K), and R and t are copied in with memcpy. When it has no pose, nothing is written, so e.K, e.R and e.t keep whatever an earlier frame's tag left there. sx_get_quorb_pose then returns SX_OK with those old values. I'll add an else branch that fills all three arrays with 0.0 using std::fill over std::begin/std::end, which needs <iterator>. I prefer this to clearing the entry somewhere up front because it keeps the rule in the one place that decides whether a pose exists, and it leaves the other fields alone. Whether the getter should return a different code for "no pose" is a separate question, and I'm keeping SX_OK.

The test adds to the CodePoseAndRectifiedPicture case. After the frames that produce a pose, it runs a frame with a single SX_STATE_DECODED candidate that has no pose. It checks that the getter returns SX_OK and that K[0], R[0] and t[2] are exactly zero.